The games page shows at most the usual list cap of cards (qv::kListCards, 200) and logs that the rest of the zone's games were left out. In a zone with more games than that, the later ones, often the unavailable ones sorted last, simply cannot be reached from the launcher. The page should show every game of the zone as a card: available ones first, then unavailable, each group in its existing order. The last card should be reachable by scrolling, and the page should stay responsive while a long list is built.

Today rebuildCardsIfChanged builds an ordered list, available games first and then unavailable, using two copy_if passes. If that list is longer than qv::kListCards, it logs a leftOutLine message and resizes the list down to the cap. Because unavailable games come last, they are the first to be cut. The cap was probably there to keep a long list from holding the UI thread. The cards are already built in passes, though, so the cap mostly costs users their games. I am dropping the truncation and the log line, and I am leaving a comment that the passes are what keep a long list from holding the screen. m_anyAvailable and m_anyUnavailable still read the first and last entries, and now the true last game decides the unavailable flag.

With possibly thousands of cards, each card has to be cheap to paint. In the card widget, the per-card graphics effects (the rounded-top clip effect and the drop shadow) are being replaced by a clip path on the image view and a cached shadow. The cards' parent boxes become a dedicated GameCardsBox instead of a plain QWidget, probably so the box can paint the available cards' shadows itself. This file only swaps the type for both m_availableCardsBox and m_unavailableCardsBox. The FlowLayout on each box stays the same.

Tests: the existing openPage wait should expect the card count to equal the number of games, not a value clamped by qv::kListCards. A new test should use kListCards + 50 games with mixed availability. It should check the full count and the exact available-then-unavailable order, then scroll to the last card and verify it intersects the viewport. The bench's comment and measurement should be updated to say all 2,000 games are shown.